When dbcompare runs with --include, --exclude or --kinds, a selected object may depend on something TARGET lacks and the selection leaves out, such as a table using a new domain. The script then fails on the server. The run should instead refuse up front. It should name each missing object and say how to select it.

Today MarkSelection marks MASTER objects by name and kind, and the comparer writes a script for only those. Nothing checks what a selected object uses. So if table CUSTOMERS uses domain D_NEW and D_NEW is unselected and missing from TARGET, the script creates the table without its domain. I want a function next to MarkSelection that walks aMaster's lists. For each compared object it follows UseOf. A column stands for its owning table or view, because that is what the script creates. It skips self-uses and used objects that have a twin (RefObj). For each used object that is neither compared nor exempt because no step names its kind, it records the pair once. It also records why: the kind is left out, the name matches an exclude, or the name is just not included.

The result must carry the used kind so the message can suggest --kinds. That needs KindWord from the options code. The dbcompare run then reports each line as an error and returns false before any script is written. Tests should cover include, kinds, exclude, a view on a missing table, and a trigger on a missing generator. They should check that TARGET stays unchanged, and that adding the missing object to the selection makes the update converge.